When a search asks for whole words, the passages shown under each result still highlight and place matches anywhere, even inside longer words. A user sees excerpts that contradict the search. The passages should be matched the same way the search matched its rows.

Today ShownPassages keeps only the words of the shown result. readOne passes words_ to passageOf, which finds matches by plain substring search. A search made with whole-word matching therefore gets passages centred on, and marking, hits that the search itself rejected. I want ShownPassages to keep the matching beside the words, with setWords taking both. A change of matching alone has to count as a change, so byTextRow_ is cleared and stale passages are not reused. matching_ defaults to Anywhere, and I keep the old passageOf overload delegating with Anywhere so existing callers behave as before. Callers such as ResultListLogic then need to pass search->matching() or levels_.matchingInEffect().

A test should pin down a few cases. With whole-word matching, a word that occurs only inside a longer word yields no text passage, and the title, key-word and subtitle fallback also respects whole words. Calling setWords with the same words but a different matching forgets cached passages.